The fuzz target checks that a read design builds SQL again and keeps its literals. It never checks that each table in the design names a table the design pane can look up. A name that splits into an owner with an empty table would go unnoticed, and the fuzzer should flag it.

Today the harness reads the fuzzed SQL into a TluQueryDesign. If that works, it checks that BuildDesignSQL returns something and that every literal of the built text appears in the input. Nothing looks at the table entries themselves. The pane resolves each table by the owner and name that SplitDesignTableName derives from t.Name, so an empty table part after a successful split is a broken design. It is not merely an odd one. I add a loop over design.Tables and check with fuzz::check that the table part is non-empty. I report t.Name, not the whole SQL, so a failure points at the offending entry. I include the catalog header that declares the splitter.

I check only when the split succeeds. A failed split is probably a separate path the pane handles on its own, so demanding a table there would fail on names the pane already handles correctly. I reuse the pane's splitter rather than re-parsing the name myself, so the fuzzer tests what the pane actually sees. The reader change runs alongside this one. DesignReader now refuses a comma outside brackets in WHERE and HAVING through refuseListIn. The refused list gains inputs such as "SELECT A / B FROM T WHERE A = 1, B = 2". That list pins down the reader change. This check only holds accepted designs to a lookup-able table name.